The history-window probe gives memory figures that do not match what an operator sees. It runs inside the bench program, which links the history window's library directly, so that library is loaded before the window is ever opened. The real program only loads it when the main window first opens the history window. The probe should run as a process shaped like the program, so the resident-memory figures before and after opening reflect real use. The probe should also report the traffic table's column-header height, so a change in how that header is measured can be checked against it.

Today the bench starts itself again with a `--history-probe` flag, and `main` sends that to `RunHistoryProbe`. Inside the probe, the sizes come from calling `history->TableMemoryBytes()`, `TrendMemoryBytes()` and `TrendPoints()` directly. That only links because the bench links the history window's library. As a result, the library and whatever it pulls in are mapped from the start. The `rss_*` figures therefore start from a different baseline than the program's, where the main window loads the library on first open. A probe that exists to measure what opening the window costs should not pay part of that cost up front.

So the probe becomes its own executable, placed beside the bench and linked like the program, without the window's library. `ProbeHistoryWindow` starts it from `applicationDirPath()` and drops the flag from the arguments. The `--history-probe` branch in `main` goes away, and the header comment that names the child side changes with it. The new executable's `main` and its build target still need a look. It probably needs to prepare the window system and build a `QApplication` before calling `RunHistoryProbe`, as the old branch did.

The probe still needs the three figures, and it cannot call the member functions by name anymore. I could add a plain C entry point to the library, but that means changing the window's interface just for measurement. Instead I open the library with `RTLD_NOLOAD`, using the name a loaded library answers to. I do that only after the history window is open and exposed, because before then it is not loaded and the handle comes back null. That is exactly the check I want: if the main window did not load it, the probe fails with a message instead of loading it itself. I then `dlsym` the mangled names of the three const members and call each as a function taking the window pointer as its first argument. That matches how a non-virtual const member with no parameters is called under the usual C++ ABI. If any symbol is missing, `Found()` is false and the probe fails early, rather than crashing later when the figures are printed.

The `RTLD_NOLOAD` open still takes a reference on the library, so the helper closes it in its destructor. Copying is deleted so that close happens once. The helper is a local made after the window opens and lives until the probe returns. That covers the use after the trend tab is triggered, and the window is still alive at that point.

Separately, the history window now gets its own column header that measures sections in the header's own font rather than bold. The claim is that the height stays the same, since bold and regular share a line height. I print `table_header_height` next to the painted-rows figures so that claim is measured, not assumed. The header is read from `table->horizontalHeader()`, whatever class it is.

A test run should show that the probe completes and prints every key, including the new one. It should show that the header height equals what the stock header gave. It should show that the table and trend sizes come out as before when read through the looked-up functions. If the library were renamed or the member signatures changed, the probe should stop with its "no figures" message rather than report zeros.